The per-CPU kernel type is called KernelTable, but each value is one kernel, not a table of them. The name reads wrong wherever kernels are listed, chosen or passed. Rename it to Kernel across the headers, sources and tests, with no change in behaviour.

Today the struct KernelTable describes one kernel: its name, an available() check, lanes, and its entry points. CompiledKernels returns a span of them and AvailableKernels a vector of pointers to them. The real list is KernelList, built by GatherKernels. So code such as "const KernelTable& k : CompiledKernels()" reads as if each element were a table. Renaming to Kernel makes ChooseKernel, PlainKernel and the loops say what they mean. I keep KernelList and the function names, since they already fit.

It is a pure rename, so every use has to follow. That covers the declarations and the InteriorScratch comment about lanes, the kPlain constant and the gathering code, the VectorKernels span under FLOODWAVE_HIGHWAY, ShowKernelsHere and RunProgram in the program, and the tests. The Highway vector source probably defines the table entries as well and needs a look. The gtest suite named KernelTable should also be renamed, to Kernels, so that the suite name does not keep the old word. No test needs new assertions. The existing ones, including the standard-error line listing the kernels here, must pass unchanged, which shows that behaviour stays the same.